Data fields on a page are made as long as their text's bytes, not its display columns. A text with accented or wide UTF-8 characters therefore gets a field longer than it appears on screen. That throws off layout and any padding or right justification done for the display width. Fields should be sized to the columns the text occupies on screen, with every character still shown. The same should hold for the panel texts and list lines elsewhere that are sized the same way.

Today DrawPage takes the shown text, which RightJustified first pads when OVSTYLE_RIGHT is set, and passes its byte count as the field length to both OVUpdateFieldi and OVCreateFieldi. The comment says this was done so the field keeps every character of UTF-8 text. The text is already padded to its display columns, so for multibyte characters the byte count is larger than the columns. The field then reaches past where the text ends on screen. I want the length to be the display width, using OVDisplayWidth on the shown string. This probably relies on the field code now keeping a whole UTF-8 string even when its length is counted in columns, which still needs a look. I'd rather measure in columns than keep bytes and trim elsewhere, because the padding is already done in columns, and the two measures should match. The misleading part of the comment goes too.

The same byte-sized lengths appear in other places. CreatePanelText in one file, where the explicit length is dropped so OVCreateGroupText presumably sizes it itself. The other CreatePanelText, the listing lines in Present_Panel, and the system rows in CreateSystemRows take a std::max with OVDisplayWidth. Those should change together. A test should draw a page with accented and wide characters, right-justified or not, and check that the fields line up in columns and that no character is lost. It should also redraw a page with fewer texts, so reused fields keep working.